The adapter tests that run a programming tool through an emulated serial adapter can stall for good. If the program blocks on the port, for example on a read that never returns because the tty is left in line mode, the test run hangs instead of failing. A hang like that should show up as a test failure with a clear message after a bounded wait. The quick suite's choice of programs should also keep its runtime reasonable: page-mode writes are slow through the emulation and belong in the full, by-hand run. The comments should say how to start that run.

Today AdapterBench wires a line to the test bed, starts a BoxPump and, on destruction, stops the pump and detaches the line. Nothing bounds how long the program under test may sit on the port. The pump's header comment no longer says it sets the master raw. If the tty ends up in line mode, a read from the program can wait for a newline that never comes, and the whole gtest binary stalls with no hint of which case or why.

I want a deadline that turns a hang into a failure and also unblocks the stuck call, so the test can finish and report. A plain timeout around the call would not work: the blocking read is inside the program code running on the test thread, and I can't interrupt it from outside without breaking the port itself. So I'll add a watchdog thread to AdapterBench. It waits on a condition variable for a `finished` flag, with a 90-second limit. If the limit passes, it records ADD_FAILURE with "the program hung on the port", calls line.pullOut(), and dup2s /dev/null over the pty master number from bed.ptyMaster(adapter.devNode). That hangs up the line so every wait on it ends. I use dup2 rather than close because the test bed probably still owns that descriptor number and closes it later. Replacing the descriptor keeps the number valid, so nothing double-closes it or hits a reused number. O_CLOEXEC needs fcntl.h.

The destructor has to set `finished` under the mutex, notify, and join the watchdog before it stops the pump and detaches the line. Otherwise the watchdog could fire against a line that is already detached. Using the predicate form of wait_for handles spurious wakeups, and it also covers the case where the flag is set before the thread starts waiting. The mutex, condition variable, flag and thread are declared after `pump`. Members are built in declaration order and the thread is only started in the constructor body, so by then everything it touches exists. I still need to check that pullOut and the dup2 are fine to call from another thread while the program thread is blocked. That is the intended case, but the line code needs a look.

The instantiated cases also change. The quick suite ran txrvkex in page mode on the FT232R. Page mode makes twice as many port calls as the 4096 one-byte exchanges of byte mode, which is slow over umockdev's socket. I'll cover the zone form with txrlk on the CH340 instead, and move txrk, the panel form, to the FT232R with the A50285BI serial so both adapters stay covered. All three now write in byte mode, and page mode is left to the disabled EveryProgram test. Its comment will give the filter to run it by hand. I assume txrlk is a byte-mode zone-form program, which needs checking against txPrograms().

For testing, the main thing is that the three cases still pass well under the deadline. Then I should force a hang, for instance by leaving the tty in line mode, and confirm that the test fails with the watchdog message instead of blocking, and that teardown still joins cleanly afterwards.